The engine device tests assume a Linux build with JACK. On the Windows build, the test that runs on a real JACK device has nothing to run against. The test that a foreign saved device setup falls back to the default device also skips itself whenever no JACK server is found. The suite should build and run on Windows too, testing the fallback against that system's default device.

Right now RunsOnARealJackDevice is always compiled. It looks up jackDeviceName() and drives a real JACK device, which only makes sense on the Linux build, where JACK is a device type. ForeignDeviceStateOpensTheDefaultDevice writes a session naming an ASIO device ("ASIO4ALL v2"), which this system doesn't have, and checks that the engine falls back to the default. Before that it skips when jackDeviceName() is empty. On Windows that check is wrong, because the default there is a Windows Audio device (under Wine the test prefix's null ALSA device), so the test would skip when it should run.

The JACK test is tied to the device type, so I'll guard it with JUCE_JACK rather than a platform check. The other panel tests that use JACK get the same guard. The skip in the fallback test is about the platform's default device, so it goes under ! JUCE_WINDOWS and stays as it is on Linux. On Windows the test should then pin down that the ASIO setup still opens some default device. I still need to check that helpers such as jackDeviceName compile on a Windows build.